When a snipe's final bid is submitted, the whole auction grid is rebuilt just to show that one auction's new status. In a large folder this holds up the bid's reply and any repeat. Only that auction's row should be refreshed, matching what a rebuild would show.

Right now serveSnipe sets the status to BidSubmitted and, if the folder tree has a selection, calls rebuildGrid. That rereads every row of the folder in the middle of sending a bid. I am adding a window-level way to rewrite one auction's row, and serveSnipe will call it for bid.PrimaryKey. The grid pane falls back to a full rebuild when the auction has left the folder or its sort text changed, so the order stays right. Because the method is pure virtual on the window interface, every implementation has to provide it: the real frmAuction, the empty stub, and this test fake.

In the fake, I record each key passed in a shownRows list next to the existing counters. A test can then check that submitting a snipe asks for exactly that auction's row. It should probably also check that the fake's BuildAuctionGrid is not reached. How that override records calls still needs a look.